Reading a large text result from MySQL spends too much time per row outside the work of reading the row and storing it. For every row, the fetch loop also counts down to the next cancel check, tests whether the query was aborted, and tests the max_rows limit. Bulk reads should cost close to one read off the wire plus one append per row. The behaviour must not change: cancels are checked just as often, max_rows stops the read exactly, rows arrive once each and in order at any step size, and errors and exceptions are handled as they are now.

Today the loop in fetch_some calls mysql_fetch_row once per row. For each row it checks the aborting flag, appends the row (column by column through append_value when there are bit columns, otherwise through append_row_from_texts), decrements countdown, calls cancel.aborted() when countdown reaches zero, and increments taken against max_rows. Once aborted, it keeps reading rows and drops them until the end, so that KILL QUERY's error arrives, and then falls through to the mysql_errno check. None of that bookkeeping is costly by itself. But it sits in a large function alongside the exception handling, so the hot loop probably cannot keep its values in registers.

My plan is to read rows in runs. Each run is the smaller of what is left before the next cancel check and what is left before max_rows, or just the countdown when there is no limit. A separate noinline helper, append_rows, templated on whether any bit columns exist, fetches and appends up to n rows. It stops early at a null row and returns how many it appended. Inside that helper a row costs only the fetch, the lengths and the append. I considered simply hoisting the checks within the existing loop, but the max_rows and cancel branches would still run on every row, and the register pressure of the enclosing function would remain. Passing a bool at run time would add a branch per row, so the template is better.

Several edge cases need care. If a run returns fewer rows than asked, the result has ended or the connection holds an error, so I break and let the existing errno check decide which. If a run fills max_rows exactly, I return true without fetching again, as the old code did. A run can never be zero, because the loop returns as soon as taken reaches max_rows. When a run ends the countdown and cancel.aborted() is true, I drain the remaining rows with mysql_fetch_row and then break to the errno check, which keeps the old abort path. If an append throws, the row is half built, and rollback_row, free_result and discard still run before the rethrow. The local ncols goes away; the bit path reads field_count() in the helper instead.

The test I want checks that rows read in steps arrive once each and in order. It should run seq_1_to_700 with rowset sizes of 1, 100, 255, 256, 257, 700 and 1000, so that runs cut by max_rows, runs cut by the cancel countdown, and runs that end with the result all get exercised. It should assert that each batch is no larger than the step and that the values count up to 700 with no gaps or repeats.